The Open and Save As dialogs often open with their file list cut short. The name, size, type or date of a file is elided, or the columns run past the list. This is worst in Italian and at a 2× screen scale, and the dialog can even be wider than the screen. The box that asks whether to replace a file can truncate its own title. If the user resizes a dialog, the next one forgets that size. Each dialog should first show every column whole and fit the screen. A size the user gives a dialog should last for the session.

Separately, the Italian toolkit-text test breaks whenever a Qt release rewords its translation.

Today the file dialogs open at whatever size and column widths the toolkit picks. QFileDialog's detail view sizes its header sections without regard to the longest translated header or to a localized date such as an Italian timestamp. The cells of the name, size, type and date columns can then be narrower than the delegate needs, or the header can run longer than the viewport. At QT_SCALE_FACTOR 2 on a modest screen the problem grows: the dialog has half the logical room. Nothing remembers a size the user chooses, so every Open or Save As starts over.

I'll fix the sizing in the dialog code and pin it down with a test that measures rather than compares to fixed pixels. For each of the four columns of the "treeView" I'll take the larger of the header's sectionSizeHint and each row's width as the item delegate would size it. For that row width I build a QStyleOptionViewItem from the tree's font, metrics and icon size. A section that is hidden, or narrower than that, counts as cut. The test also checks that the header length stays within the viewport and that the dialog stays within the screen's available width. It runs in English and Italian, for Open and Save As.

The folder contains a real file with a fixed size and modification date, plus a subfolder, so the size, type and date cells hold real text. The folder is read in the background, so the test waits until at least two rows arrive, up to 300 short waits. For Save As, I type the existing file's name and accept, which raises the replace box. The test records the box's width against the width its title needs, using the title-bar-width helper the tests already call, then answers No. A missing Italian translation should be a failure here, not a skip, since the Italian case is the point.

For twice the scale, restarting the toolkit in-process isn't practical. Instead the suite reruns that one test in a child process with QT_SCALE_FACTOR=2 and an offscreen platform config describing a 1280×1024 screen. The parent expects exit code 0 and the "1 test" passed line, printing the child's output otherwise.

Remembered sizes are session-wide state, so they would leak between tests. The fixture needs to reset that state in both SetUp and TearDown. Another test resizes the Open dialog by 80×40, reopens it and expects the same size. It then expects Save As to still open at a size different from that one, because each dialog keeps its own.

Finally, the Italian toolkit-text test hardcodes strings like "Cerca in:" and "&Apri", which are Qt's own wording and can change between releases. I'll keep the program's own texts literal (the title, "Sola lettura"). For the toolkit's texts I'll compare against QCoreApplication::translate for the English source in the QFileDialog and QPlatformTheme contexts, and also assert that the result differs from the English. That proves the translation actually loaded. "No" is exempt because Italian shares it. The button lists get sorted before comparing, probably matching how the helper that collects the texts reports them; I still need to check that.